The motion detector only compares frames in place, against the shared last frame, when there is no pre-pass and the pixel step is 1. As soon as "reduce CPU load" sets a larger step, it falls back to building a private sampled copy of every frame. That adds a copy pass on the GUI thread, which is exactly the work the option is meant to save. Colour frames without grey scale or noise smoothing should be compared directly at any step, still counting only the sampled pixels. Ratios must stay the same as today, including for bottom-up frames.

Today DirectLocked() requires !GreyScale_, !ReduceVideoNoise_ and PixelStep_ == 1. Any step above 1 therefore sends a plain colour frame through CopyPassLocked. That pass runs PrepareRowLocked on each sampled row and memcpys the samples into Reference_, then ComparePassLocked compares against that copy. The threshold rows BuildThresholdsLocked makes are sized SampledColumns_ × SampleBytes, with samples packed tightly. This is why they only fit the prepared rows and not a raw frame row.

My plan is to drop the step condition and make the threshold row fit a whole frame row when comparing directly. In that case a row spans RefWidth_ pixels, and each sampled column's threshold sits at I × PixelStep_ × SampleBytes. The row is first filled with kNeverChanged, so every pixel between samples gets 255 and can never count as changed. TestedInRow still counts only sampled columns, so the ratio is unchanged. I prefer this to a strided compare loop because it keeps the SSE2 / AVX2 pass exactly as it is: contiguous bytes, one saturating subtract, no gathers. The cost is that direct compares touch every byte of a sampled row rather than every PixelStep_-th pixel. That is still cheaper than building and comparing a copy.

Threshold rows now depend on whether the compare is direct, so I track that as ThresholdDirect_. CompareLocked must rebuild the thresholds when it differs from DirectLocked(), just as it already does for a change in sample bytes. Otherwise toggling grey scale or noise smoothing at a step above 1 would apply packed thresholds to full rows or the reverse. The reference side already rebuilds when DirectReference_ != DirectLocked().

While in CopyPassLocked I want the private reference to store rows in the memory order of the source frame. I record RefBottomUp_ from Current->bottomUp() and map through ReferenceRowLocked, so both buffers stream in the same direction. ComparePassLocked probably indexes Reference_ by sampled row today. It still needs a look so that it uses the same mapping, or it would compare mismatched rows for bottom-up frames. The header comment needs rewording too: the shared reference no longer depends on the step, and threshold rows hold 255 for unsampled pixels.

The golden small-frame table should gain a per-case Step, set through SetReduceCPULoad. It should cover a grey case at step 2, where the samples are (0,0) and (2,0). That case edits an unsampled pixel heavily and a sampled one lightly, and must report 1 changed out of 2 tested. A noise-smoothing case at step 2 should check that the row mean takes in the rows between samples. I would also want a direct colour case at step 2 to show that changes to unsampled pixels are ignored.